When the program ends and the library exists only in memory, the side file that keeps it goes to the preferences folder. If that folder is read-only, full or gone, the library is lost. At the end of a run, the library should also be kept somewhere the user can find it.

Today UnsavedChangesKeeper::keep writes the library bytes to a new side file in one folder, which is probably the preferences folder for a default-constructed keeper. At the end of a run, that side file may be the only copy of the library left. If the preferences folder cannot take it, keep returns an empty path and the library goes with the process. I want a static keepInPrefsOrHome that tries the preferences folder first. If that fails, it tries again with a keeper rooted at the home folder. It skips the home attempt when the bytes are empty or when home is the same folder as prefs, since retrying the same place gains nothing. When both attempts fail, *error should get both causes, so the user learns why each place refused.

I am making this a separate entry point rather than changing keep itself. A re-read during the run should still keep its side file only beside the preferences. The home folder is a fallback just for the end. On the caller's side, winMainRun::keepUnsaved takes an orAtHome flag and picks between the two calls. It also takes a wholeLibrary flag, replacing its own libraryOnlyInMemory check, so other callers of keepUnsaved and onlyCopyHere still need a look. Tests should pin three things. First, with prefs unwritable, an end nobody is asked about leaves a side file in home holding the library. Second, an end the user asks for, which would lose the library, asks first. Third, the end reads a file not yet read only once.